Loading a project reads the whole file into a buffer that is zero-filled first and then overwritten by the read. For large files that is wasted work. The file's bytes should be read once into a single shared buffer, so pictures can keep slices of it without copying.

Today readWholeFile builds a std::vector<uint8_t> of the file's size, which value-initializes every byte, and then fills it with QFile::read. TProject::loadFromFile moves that vector into a shared const vector and hands it to ByteReader as the owner, so the pictures can keep spans into it. Each byte is therefore written twice. A vector cannot hand out uninitialized storage without a custom allocator, and that would change the type that every caller sees. Instead I add a reader that allocates with make_shared_for_overwrite<uint8_t[]> and returns the shared pointer, the size and a span. I keep readWholeFile as well. The header needs <memory> for this.

To keep the two readers from drifting apart, I move the open, the size check and the read loop into one template that asks a callback for memory of the given size. Both readers then throw EFOpenError when the file cannot be opened. Both throw EReadError when the size is negative or above kMaxFileBytes, before anything is allocated, and both throw it when the file ends early. An empty file has to work, which means a zero-length allocation.

The loader then passes bytes.span() and bytes.data to ByteReader. ByteReader probably takes any shared owner, but that still needs a look. Tests should check that a shared read matches the file for an empty file, a small file and a file of a few megabytes with an odd tail. They should check that a sparse file just over the limit is refused by both readers, and that a missing file gives the same "Cannot open file" message from both.